When a health test finishes, the closing summary lists the text report and its JSON twin, but it does not list the HTML page that is written beside them. Anyone reading the log or the headless console has to go looking for that page. The closing "Report:" lines should name every file the report actually wrote, including the HTML page, and list it only when the page really exists.

Today the headless health test ends with six stamped lines. There are four "Summary:" lines (the counts, then the YELLOW, RED and FAILED nodes), then "Report:" for the .txt file, then one for the .json beside it. The HTML page, when there is one, never appears. The summary only knows the text path and derives the JSON from it. It has no record of what the report-written hook produced. I want the report step to keep the list of files it really wrote: the text file, the JSON, and whatever path the hook returns. A hook that returns an empty string writes nothing, so it adds nothing to the list. The summary then prints one "Report:" line per entry. I could instead derive ".html" from the text path the same way ".json" is derived, but that would name a page that may not exist.

For this headless test I expect seven stamped lines. The seventh line should be "Report: " followed by the text path with its last four characters replaced by ".html". The test should also check that this file exists on disk, so the line is proven true and not just well-formed. The earlier lines, including the FAILED node in the log file, stay as they are. Unit tests in the report suite can cover three cases: no hook, a hook that writes a page, and a hook that writes nothing.